The same "is this byte a decimal digit" check is written out privately in several places: the timestamp recognizers, the message-insert filler, the date/time reader, the settings number scanner and syntax diagnoser, and the file-log line matcher. The settings code even borrows one of these private copies from another module's namespace. The copies agree today, but nothing keeps them that way, and a reader cannot tell at a glance that they mean the same thing. Every one of these parsers should use a single shared definition of an ASCII digit, with no change in what any of them accepts or rejects.

In this file the timestamp recognizers each call a file-local is_digit, defined next to is_ascii_letter and is_continuation as a plain '0' to '9' range test. find_tail uses it to spot an ISO-looking year before a '-'. iso_date_time checks the four-digit prefix and which characters may continue the token. month_name_first walks the day, the four-digit year and the fraction digits. syslog_stamp rejects a third word that is a four-digit year and reads the day number. slash_date limits its head to digits and separators. None of these checks is unusual. They only need "ASCII digit, nothing else".

The problem is duplication. The same one-line helper exists in at least four files, and the settings reader and diagnoser take theirs from the settings_tokens namespace through using-declarations. A shared text header already serves some of these modules. The file-log matcher also has a private folded() that does what a shared lowercase helper should do. I want is_ascii_digit from the shared base text header to be the one definition. Each local copy and each borrowed using-declaration goes away, and the call sites use the shared name directly.

I could instead pull the remaining local helpers into the shared header as well, is_ascii_letter and is_continuation here and is_blank in the insert filler. I'll leave them for now. Digits are the case duplicated across modules, and keeping the change to one concept keeps it easy to check mechanically. The new name also says plainly that this is a byte-level ASCII test and not a locale-aware one. That matters in a file that walks UTF-8 and skips continuation bytes.

On edge cases, the behaviour has to stay byte-for-byte identical. The old test compares a plain char against '0' and '9'. Any byte of 0x80 or above is never a digit, whether char is signed or unsigned, and the shared helper must keep that. Otherwise a UTF-8 lead byte could start a year in find_tail, or a multi-byte day could slip into syslog_stamp's accumulation. That accumulation relies on the digit check before subtracting '0', and on the day > 31 cap to stay small. Fullwidth or other Unicode digits must stay rejected everywhere. I'll confirm that the shared helper really is the simple range test and is not built on std::isdigit, which would bring in locale behaviour and undefined behaviour on negative chars.

Other things to do. This file probably needs an include of the shared text header unless it already gets one through another header, and I should check for that rather than rely on a transitive include. The message-insert filler and the file-log matcher gain that include explicitly. I still need to look at whether settings_tokens should stop exporting its is_digit once nothing uses it. The same goes for the date/time reader: removing its local copy leaves it depending on the shared name, so its include needs checking too. In the file-log matcher, folded becomes ascii_lower, and that helper must map only 'A' to 'Z' and pass every other byte through unchanged.

For tests, the existing timestamp cases should pass unchanged. I'd pin down that ISO, month-name, syslog and slash forms still parse. A line whose would-be year or day contains a non-ASCII byte must not be recognized, and a syslog line whose third word is a four-digit year must still be refused. On the settings side, numbers with leading zeros and exponents should keep producing the same diagnostics, for example "invalid number" after a leading zero.